When a user drags an archive's entries out of this program's own list and drops them back onto the program's window, the window accepts the drop and adds those entries back into the archive. Drags that start inside the program should be refused. Drops from the desktop's file manager should keep working as they do now.

Right now TFileDrag::eventFilter decides on DragEnter and DragMove by checking refuseDrops_ and whether LocalFilesOf finds local files in the mime data. On Drop it calls LocalFilesOf first and only then looks at refuseDrops_ and the empty list. An internal drag whose data resolves to local file paths therefore passes both checks, so its entries get re-added. There is a second cost: reading that drag's mime data makes the entries get extracted. So filtering the file list afterwards is not enough, because LocalFilesOf would already have triggered the extraction.

My plan is to test drag->source() != nullptr in all three events. Qt sets a source only for drags started by this application, so an external drag keeps a null source. The test has to come before LocalFilesOf runs, so no data is requested. On Drop I move the refuseDrops_ check up next to it, and the empty-list check stays after the call. The header comment should say that such drags are refused. A test should check that an in-app drag is ignored on enter, move and drop without its data ever being read, and that a drop from the file manager still raises OnDrop.